There is no way to remove a table from an open font. The table tree only browses, so someone who wants to drop a table has nothing to use. Removal should be offered in three places: the Delete key on a selected table, a context menu on a table item (from a right-click, the menu key or Shift+F10), and the Edit menu, which should be greyed unless a table is selected. Each removal asks for confirmation first. In a collection, a table shared by several fonts asks whether to remove it from all of them or only this one. A table that cannot be removed is refused with an error. Afterwards every other tree item should keep its expanded or collapsed state.

Today the tree window reacts to little. `onNotify` handles only `TVN_SELCHANGEDA`, and `onCommand` handles only `kCmdFontLoaded`. `onTreeSelectionChanged` reads the selected item's text and lParam inline, through one `TVITEMA`. It also decides inline, by walking parents, whether a collection's item is a table, and it formats the sharing notice with a local `sharingText`. Removal needs all of that knowledge too: whether an item is a table, its tag and its font. So I pull it out into `isTableItem`, `treeItemText` and `treeItemFont`, plus `selectedItem()`. The removal logic can then live in its own unit and ask the same questions the pane does. A single font's tables hang directly under the root. A collection's tables hang under a font item that is itself under the root. `isTableItem` encodes exactly that and returns false when no font is open.

The sharing sentence moves to a shared place as `sharingNotice`. The removal question needs to name the sharing fonts in the same way as the status bar does, and one formatter for both keeps them from drifting apart.

All three entry points end up calling one `removeTableItem`. That function asks, removes from the font, and then takes the items out of the tree. The Delete key comes through `TVN_KEYDOWN` with `VK_DELETE`. The Edit menu sends `IDM_REMOVE` through `WM_COMMAND`. The context menu arrives as `WM_CONTEXTMENU`, and I only accept it when it comes from the tree view.
- For a mouse click, I hit-test the point. I ignore anything that is not on a table item, and I select that item first so the pane and the menu agree.
- For the keyboard form (-1, -1), I place the menu at the bottom-left of the selected item's label rectangle, converted to screen coordinates. If there is no selection or no rectangle, I do nothing.

For the tree itself, refilling it through `fillTableTree` would be the easy path, but it would collapse every font item the user has opened. Instead, `deleteTableItems` walks the tables of each font (or only the root's children for a single font). It deletes those whose text equals the tag and whose font is among the ones removed from. It takes the next sibling before deleting the current one. Before the delete, the removal code clears the selection, probably so the placeholder replaces the pane before the pane's own item disappears.

The Edit menu's item must be enabled only when a table is selected. So `updateRemoveCommand` runs after a selection change, after a font loads (now in its own `onFontLoaded`) and when the browser is cleared. It reaches the menu through the parent window.

A test should go through each way of removing with each answer. It should check the exact box text, caption, icon and buttons: Yes/No for an unshared table, Yes/No/Cancel for a shared one, and the error box for a table that cannot be removed. It should check the items the popup menu lists, and that Esc on the menu changes nothing. It should check the tree afterwards, including which items stay expanded. It should also pin that a right-click on a font or root item offers no menu, and that the Edit item is greyed off a table.